The local devcloud serves only registration today, so an agent run against it cannot sync configuration. It also gets no sensible answer from the mailbox or Sluice services. I want the devcloud to serve the configuration stream from revisions given in a YAML scenario file at start-up. Tests should also be able to push new revisions over the control API. The other two services should check the bearer ID token and then answer Unimplemented. A broken scenario must stop start-up and point to the file and line. This lets integration tests drive the agent's configuration path without a real cloud.

At present the devcloud's gRPC server carries only the Orvix client service. RegisterClient hands out a signed ID token, and the control API records calls and injects faults. Nothing answers SyncConfiguration, GetMessagesForPlugin or GetSendMessageStatus. An agent pointed at the devcloud therefore has no configuration source at all. Nothing exercises the bearer check that the real services apply to the ID token.

The need is to register a configuration service that answers from a store of revisions. Each answer carries the revision, revision-hash and full headers the agent expects. The semantics I'm settling on follow from the usage text. A request at revision 0, at a revision never held, or at one older than the oldest gets every record of the newest revision, with the full header. A record replaces an earlier one with the same component, instance and key. At an older held revision the answer is the records set after it. At the newest revision the answer is none. Records are filtered by plugin id and instance id, so a plugin instance sees only its own. When no records go out, the initial metadata still has to be sent, or the client never sees the headers. That is why SyncConfiguration calls SendInitialMetadata explicitly.

I could write the auth check inside each handler. Instead I'm putting it into one helper, BeginAuthorizedCall, that first records the call and applies any fault, then checks the bearer token. That keeps the order fixed: every call is recorded, even one later refused as unauthenticated, and a fault still wins over the token check. Mailbox and Sluice reuse the same helper and then return Unimplemented with a fixed message. That is enough for the agent to see a well-behaved peer without my building those services yet.

Edge cases I have to handle: a missing token, a garbage token, and a token with altered claims but the old signature all map to Unauthenticated. So does an expired token, whose message should say "expired", and -token-lifetime makes that testable with a short sleep. For the scenario loader, YAML errors, unknown message type names and revisions out of order must each report file:line and exit with code 2. Payloads come either as payload-json, converted through the named message type, or as payload-text raw bytes. POST /configuration accepts YAML or JSON. It answers 409 when the revision is not newer than the newest held and 400 when the body cannot be parsed. GET /configuration lists what is held.

Around the test file the program needs a -scenario flag and the usage text. Options gains a scenario field, Shared gains a ConfigStore, and CheckBearer gets a declaration. The scenario loading and the store themselves live in a scenario module that I still need to write and check against these expectations.

Tests should pin down several things. The full answer at revision 0 must have the right headers, key order, newest-wins payloads and per-record revision, decoded as AutoUpdate and LogLevel. Plugin instance filtering must hold. So must the delta after revision 1, the empty answer at the newest revision, and the full answer for an unknown revision. A pushed revision must be served, with key order kept by first set, and the 200, 409 and 400 answers checked along with the GET listing. I also want the forged and missing token cases, the Unimplemented answers from mailbox and Sluice along with their recorded requests, the expired token case, and the three broken-scenario start-ups with their line numbers.